The app cannot be translated. The strings the user sees in the preset trash flow are hard-coded English and never reach the translation system. These are the confirmation title, the question about moving files and their notes to the trash, the extra sentence about group files taking their sixteen presets, and the error listing files that could not be moved. The rest of the UI is being made translatable at the same time. These messages should be open to translators too, with wording they can reorder where their language needs it.

PresetTrash::question builds its text from QStringLiteral templates. When there is one path it names that path. Otherwise it shows a count and up to ten native-separator paths, and adds "..." when there are more than ten. The group sentence goes into %2 when any entry is a Group. moveToTrash passes a literal "Confirm File Delete" title to prompter.question. On failure it appends the joined list of failed paths to the literal "Could not move to the trash:\n". A literal is never looked up in a catalogue, so none of this can be translated.

I'll wrap each user-facing template in tr(), which probably needs PresetTrash to have a translation context; that still needs a look. The error message is the one that needs more than wrapping. Joining a fixed prefix to the list forces English word order, so I'll turn it into a single "%1" template filled by arg(). The question templates already use placeholders, so they only need tr(). The "..." marker and the newline separators stay literal because they are not words. The group sentence starts with a space and is dropped into %2. That is a little fragile for translators, but changing it would change the message shape, so I'm leaving it.

The dialog title should match the one the file list panel uses for permanent deletes, "Confirm File Delete", so translators only see it once per context. A test should pin down the untranslated output: with no translator loaded, the question and error text should be exactly what they are now, for one file, for more than ten files, and with a group entry.